In the volumetric profile, Wiener filtering works poorly on finely textured volumes at low noise. The match threshold scales with the noise variance, so it admits very few similar blocks, and groups end up almost empty. I want a configurable smallest group size for each stage, filled from the nearest blocks when too few match. It should be settable from the command line as --min-group, and the volume Wiener default should make this filling happen.

Profile::defaults currently initialises each stage's parameters with six fields: block size, step, search radius, largest group, threshold and match factor. There is no floor on group size, so a group holds only the blocks inside the match threshold. At low noise that threshold is tight, and on textured data Wiener groups stay tiny. The stage parameter struct gets a minGroupSize member, which the option parsing and tests already use. I add it as the seventh initialiser everywhere. Hard thresholding gets 2 in both profiles, and so does Wiener in the 2-D profile. The volumetric Wiener stage gets 8, which the new denoise test asserts and compares against a floor of 2.

A value of 2 adds only one nearest block, so it probably keeps the hard-thresholding stage and the 2-D profile close to their current behaviour. Elsewhere, stageParameters needs to validate the floor: it must be a power of two, and 0, 6 and 128 must be rejected. It should also clamp the floor to the largest power of two the corner search window holds, and to maxGroupSize. Tests pin down that clamping, and also that a small 10×9 image still denoises to the right size.